The runtime reaches its shared state (the unit table, the console, how the run is ending) through a hidden process-wide accessor. Every unit, console and failure routine quietly uses that one global. The failure header also mixes two jobs: the plain words of a failure, which the companion programs need, and the code that writes korvenal's report and ends the process. I want the state a run works on passed in explicitly, and the run-ending code kept apart from the failure words. Then dependencies are visible, and companions stop pulling in run-ending and arithmetic code they never use.

Today failure.h declares writeReport, applyReadHandling, failUnhandled, failReport, failArithmetic and exitRun. It also holds the ReadHandling enum and the RunEnd struct, which records whether exitRun has begun and with what status. Its comment says RunEnd lives in "the runtime's state object". In the unit code, an anonymous-namespace table() returns runtimeState().units, and findConnected and firstFreeSlot walk that table. No caller ever says which state it means. A report made during the release of units has to find the ending status, and it does so through the same global.

The cause is that the state is a singleton behind a free function. Because of that, none of these routines show in their signatures what they touch. The tests cannot say which run they act on, only that there is one. I could keep the accessor and add a reset hook for tests, but that keeps the hidden dependency and only patches over it. Instead, every routine that reads or changes run state takes the run as its first parameter: connectUnit, connectedUnit, releaseUnit, console, consoleInput, writePrompt, writeNamePrompt, and the failure and exit functions. Inside the unit code, findConnected and firstFreeSlot take the UnitTable directly, since that is all they use.

At the same time I move the run-ending declarations out of failure.h into their own header. These are writeReport, applyReadHandling, failUnhandled, failReport, failArithmetic, exitRun, ReadHandling and RunEnd. failure.h keeps Statement, RunFailure, the status constants, the code formatting, shownValue and statusText. It no longer needs runtime/arithmetic.h, and I rewrite its opening comment to say that nothing in it ends anything. Files that use the ending functions, including the unit code and these tests, add the new include. Probably other callers across the runtime need the same treatment, and I will have to check each one.

The subtle case is a report made while the run is already ending. failReport must see that exitRun has begun and exit at once with the status the run was ending with. Once RunEnd travels with the passed-in run instead of a global, the report and the exit have to receive the same run object. Otherwise the re-entry check silently fails, and the release continues past the first failing unit. The pending-console-line case has the same need. The report is written first, and only then does the release end the console's line. That only works if console(run) and failUnhandled(run, ...) refer to the same state.

In the tests, each call gains the helper's run, which I expect support.h to provide as a single shared test run. The calls change only by that argument. The expected text, statuses and empty stdout stay exactly as they are, because the behaviour must not move. The unit tests in the other file change in the same mechanical way.

Several tests pin down this behaviour, and they should all still pass unchanged. EndOfRun.ReleasesUnitsAndEndsWithTheStatus should still exit with 3 and write nothing to stderr. FailureDuringReleaseStopsIt should still give status 0 and a single CLOSE report for t.dat with "no space left on the device", which proves the re-entry check still sees the shared RunEnd. The catalogue loops should still print each number with its own message, with "input or output failure" for the unknown number 6000. The M-code fault reports should keep their exact wording.